Mailing labels printed on the standard 30-up letter sheet need to line up exactly with the physical labels. The sheet has a 3/16" side margin, columns 2 3/4" apart, a 1/2" top margin and rows 1" apart. Each label's text should begin 10 points right of and 9 points below that label's top-left corner. Today nothing guarantees those positions, either in the laid-out report or in the PDF that gets printed. Text that drifts even a little spills across label edges on real stock. The positions must be exact on every page, including a partly filled second sheet.

The existing test, labelsFillTheSheetAcrossThenDown, checks that printMailingLabels puts one text item per person. It checks the fill order, across and then down, and each item's full three-line text. Its failure message reports the rect's x and y, but from what I can tell it checks order more than absolute coordinates against the sheet's geometry. So a wrong margin, pitch or inset could go unnoticed as long as the order holds. The page model is also only half the story. ReportPainter::writePdf turns it into the file people actually print, and any offset the painter adds would be invisible to a model-only check.

The wanted geometry is fully fixed by the label stock. In points, the side margin is 72·3/16, the column pitch is 72·11/4, the top margin is 72/2 and the row pitch is 72. Slot n sits at column n % 3 and row n / 3, and the text inset is (10, 9). I am putting this into one small expectedAt helper, so the model check and the PDF check share the same definition. Any shift in the layout code or in the PDF output then shows up as a difference from one source of truth.

I am not trusting the model alone. I also write the PDF to a temporary directory and run pdftotext -bbox on it. I split its output on "<page " and pull the xMin and yMin of every word that is exactly "Label". Each label starts with that first name, so each match marks where one label's text begins. This checks the real rendered position, the thing that matters on paper. Comparing yMin with the text rect's top assumes the word box starts at the line's top. That should hold within a half-point tolerance for the font in use, but if the check fails on y only, this is the first thing I would look at. The test depends on pdftotext being on the path. If it is missing, the process never starts and the test fails rather than passing silently.

For edge cases, I use 32 people, so the first sheet is full at 30 labels and a second page holds 2. That tests that slots restart at the top left of page two and do not carry on down the page. For the model I look up each label on page i / 30 and compare it with slot i % 30. pdftotext gives no ordering I want to rely on, so I sort the PDF starts by row and then column. Rows are grouped when their y values are within 0.5, which keeps tiny rounding differences from mixing up the order within a row. I compare positions with a 0.5-point tolerance on each axis, loose enough for float rounding and tight enough to catch any real margin error.

Whatever code places labels, and possibly how the painter maps model coordinates onto the PDF page, may need fixing so the positions come out exact. I will probably have to check that nothing adds printer margins or a font ascent offset on top of the model rect. The test file also needs QRegularExpression included for the word matching.

The test should pin down the page count of 2, one match per label in the model, 30 and then 2 "Label" words across the PDF pages, and every start within half a point of its expected slot. Its failure messages should name the page, the label and both coordinates, so a misplacement can be diagnosed at once.